The HTTP connection handler has two gaps. A client that connects and then goes quiet, or stalls partway through a request, keeps its socket open indefinitely. Nothing reclaims it. Separately, the body-size check only sees the method and path. It therefore cannot refuse a large upload from a client without the right credentials before reading the body, and such clients always get 413 rather than being told to sign in. Wanted: idle or stalled connections get closed after a while. Large bodies are admitted based on the full request head, with an unauthorized answer when credentials are missing. Small bodies are still accepted without fuss.

Today `parseHead` compares the declared Content-Length against `m_limit(request.method, request.path)`. It answers 413 "too_large" when the length exceeds the limit, first arranging to drain up to `maxDiscardBytes` so the client sees the reply rather than a reset. The limit function has no headers to work with, so it cannot tell an authenticated uploader from anyone else. Nothing times out a socket either: `readMore` only runs when data arrives, so a silent client holds the connection forever.

For the limit, I change `BodyLimit` to take the whole `LoggedRequest` head and let it return a negative value to mean "credentials missing". Bodies up to `smallBodyBytes` skip the callback entirely and are treated as allowed up to that size. This spares the callback from running on every ordinary request and keeps its job focused on large uploads. A negative limit is below any length here, so that request falls into the refusal branch. That branch still sets up discarding and then answers 401 "unauthorized" instead of 413. I also emit a new `refused` signal with the head, so the owner can log requests answered without their body. The header needs the new signature, the signal and `<QTimer>`, and every caller constructing a connection has to pass the new limit function. Those callers still need a look.

For idleness, a single-shot `m_idle` timer is started at construction, on every `readMore`, and in `finishReply`. On timeout it aborts the socket only if neither `m_busy` nor `m_streaming` is set, so a slow handler or a streaming reply isn't cut off. That is why the timer restarts when a reply finishes rather than only on input. Tests should pin down four things: a 64 KB body never reaches the callback, a larger one with a negative limit gets 401 plus `refused`, an over-limit one gets 413, and an idle socket is closed while a busy one is not.